When the registry browser window is made small, the key tree and the value list get squeezed until hardly any rows show. Meanwhile the permissions list under the tree and the documentation/binary tab pane under the values keep their full height. Those panes matter less than the keys and values, which are what a user browses.

In a small window, the tree and the value list should keep room for about a dozen rows, and the panes below them should shrink first. When the window grows again, those panes should get their earlier height back. Dragging a splitter should still resize them as they are shown.

Right now, in CreateControls, lvPermissions and splitterPermissions are bottom-aligned in panelKeys, and vstPath fills the rest as the client. On the values side, lvValues is the client of panelValues, and ShowDataPanes lazily creates PageControl1 bottom-aligned under it. When there is too little height, the bottom-aligned panes keep their set height and the client-aligned control absorbs the whole loss, so the tree or list can collapse to a sliver.

The Window class already has SetMinSize, and it gains SetGivesWay. A client-aligned window keeps its minimum while siblings marked as giving way can yield height, down to nothing, and they get their own size back when there is room. So I set a minimum height on vstPath and lvValues and mark lvPermissions and PageControl1 as giving way. I could instead resize the panes by hand in a resize handler. But then the heights the user set would be lost or would need separate bookkeeping, and the alignment layer is the place that already knows the sizes. A named constant of 12 rows keeps the two sides consistent.

The minimum is 12 times TreeView_GetItemHeight of vstPath. That means it must be computed after vstPath is created, so its handle exists. I reuse the tree's item height for lvValues as well, on the assumption that both use the same font. That is probably true, but it is worth a glance. PageControl1 is created lazily, so it has to be marked as giving way right where ShowDataPanes creates it. Otherwise a pane created later would not yield.

A test should open a value so that both lower panes are visible, then shrink the page to about 760 by 360 scaled by DPI. It should check that vstPath and lvValues are each at least 12 rows high, and that the shown heights of lvPermissions and PageControl1 are below their stored Height(). Moving splitterPermissions by 10 should shrink the shown permissions by exactly 10, so the splitter acts on the shown height. After the window is enlarged again, both panes should show their stored heights and the tree should be taller than 12 rows.